The Zone sheet is only checked on a landscape page, because its group table is 163 characters wide, and a table that runs onto further pages continues without its header. People print from the print dialog on its default page, so the sheet has to come out right on plain A4 portrait. Every page of a group or talk-group table should begin with that table's header, so a continued page can be read alone. The zone's settings should still appear only on its first page, and every group should be printed exactly once.

Today the Zone sheet test builds its own high-resolution QPrinter. It writes a PDF into a TempDir, forces landscape orientation, answers the printer prompt with it, and calls PrintSheets with kSheetZone. It then reads the page count and the words back. The long-table test pins down the old behaviour: "signal(RX)" and "Enable/Disable" each appear once, and page 2 has no "ZONE". That is exactly the layout I want to replace. The check that the sheet works only holds because the test picks the one orientation the table was drawn for.

The outcome I want is a Zone sheet that fits the default A4 page and repeats its table header on every page a table takes. So the test should print the way every other sheet test does, on the default page, and should stop choosing its own orientation. The harness's sheet helpers from the sheet registry already do this. SheetWords prints a sheet and returns its words, SheetPages gives the page count, and SheetPdf gives the file for rendering. With them, Print reduces to three lines. The QPrinter, TempDir and pdf members go, and so do the includes that only served that path: QPrinter, memory, home_channel, zone_overview_page and print_sheets. The repeated PdfPageCount assertion in the conventional test also goes, since the page count already comes from the harness.

I could have kept the hand-built printer and only dropped the landscape call. That would leave the Zone test printing differently from the rest. The cross-sheet test in the main dialog tests already covers A4 and US Letter portrait and A4 landscape, with printable-area and overlap checks. So here I only need the default page.

The long-table test gets renamed and gets new assertions. The zone 1 data has 120 groups, and zone 2 is set to PassPort. "ZONE" should occur twice in total, once per zone in use. That shows the settings block is not repeated on continued pages. Each page of a table begins with one header, so the count of "signal(RX)" plus the count of "Enable/Disable" should equal the page count. "Enable/Disable" should appear at least twice, which shows the talk-group table itself runs past a page. "GRP." should be counted at exactly 70. The word "120" should be found, so the last group is not lost at a page break.

One edge case is that these counts assume each header word is read back whole. The existing comments already warn that overlapping text can be split in the text layer, so the header must not crowd its boxes on a narrower page. The check that "Alias" stays dark under its box still applies. It now renders from SheetPdf() at 144 dpi, using the word's own page.

Beyond this test, the sheet layout itself has to change. The group table probably needs to be narrowed or reflowed to fit portrait, and the paging code has to redraw the header at the top of each continued page instead of starting at line 2. That still needs a look in the zone sheet's drawing code. The conventional and PassPort tests keep their content checks, so the settings rows, the CTCSS/DCS columns and "PRIMARY" appearing once are all re-verified on the new page size.